When a live tone case runs, the summary gives only the totals of the device counters. It does not say whether the program's breaks came while the tone was playing or during the probes between stretches. Those probes load modules and can break the path themselves, so a raw total mixes real glitches with ones the harness caused. The report should say how many breaks fell while the tone played, and for each logged break give its cause, when it came relative to the first stretch, and whether it fell outside the tone.

Right now MeasureTone plays the tone on fake_mic, pausing 0.3 s on either side. It analyses the recording but records nothing about when the tone actually played. RunCase ends by setting the counters string to live::DescribeCounters(device.counters), which gives totals only. Between stretches the case probes latency, and those probes load modules. A break counted there looks just like one counted during playback, so the totals cannot say whether the duplex path glitched under real load.

The counters already hold the material needed. There is a total in counters.breaks and a ring buffer, counters.breakLog, of size DuplexCounters::kBreakLog. Each BreakRecord in it carries atNs and a cause. That clock is probably the same monotonic_ns() the bridge uses, since DuplexState calls serverRanDry with monotonic_ns(). So in MeasureTone I take monotonic_ns() just before and just after live::Play and keep each pair in a new stretches vector on Figures. A helper then walks the surviving records, from total minus kBreakLog (or 0) up to total, reading each slot at index modulo kBreakLog. For each one it tests whether atNs lies inside any stretch, with inclusive bounds. It appends the time in seconds relative to the first stretch's start, the cause via break_cause_name, and a "(probe)" tag for breaks outside the tone. It returns the count that fell during the tone, followed by the list. RunCase adds this after the DescribeCounters text. Counting through the log is better than diffing the totals before and after each Play, because the log also says which cause broke and when, and nothing else has to be sampled.

Edge cases need care. If more than kBreakLog breaks happened, only the latest are listed and counted, so "during" is a lower bound. That is acceptable, but the text should not claim more. A break logged before the first stretch gets a negative relative time, so I do the subtraction in double rather than unsigned. If there are no stretches, start is 0 and every break is tagged as a probe. The ring entries are atomics read once the device is quiet, just before uninit, so plain loads are enough. The header AudioBackend.h is included for BreakRecord, BreakCause and break_cause_name, which probably live there; that needs a check. The snprintf buffer of 96 bytes is enough for one entry.

A test should pin down the classification. Records with times at a stretch's ends, inside it, and between two stretches should count as in the tone, in the tone, and "(probe)". A wrapped log should list only the last kBreakLog records. With no breaks, the string should read "0 of the breaks while the tone played" with no colon.